The player card code reads and writes a scatter of loose globals: the card itself, a list of parked web requests, the chat log, the player list, the local player id, the auth token and the game id. Each of these is declared in its own small header. Tests and resets have to clear every one of them by hand, and some get missed. For example, the game UI test's reset lists over twenty fields. The session, web and interface values should each live in one owned state with a single reset, so a reset is complete and hard to get wrong. The card's behaviour must stay exactly the same.

Right now the player card file defines two globals of its own, `playerCard` and `parkedWebRequests`. It also reaches into globals from `session/chat_log.h`, `session/client_state.h` and `web/session_values.h`. Those are `chatLog`, `playerList`, `localPlayerId`, `authToken` and `gameId`. Every function touches them directly. `openPlayerCard` looks the player up in `playerList` and marks the card "self" when the id matches `localPlayerId`. `startPost` copies `authToken` into the async task. `setPendingWebRequest` and `closePlayerCard` move a still-valid future into `parkedWebRequests` so it is never destroyed while blocking.

The trouble is the resets. The test fixtures each keep their own hand-written list of things to clear. One calls `closePlayerCard`, reassigns `playerCard`, clears `parkedWebRequests` and `playerList`, and sets `localPlayerId` back to -1. Another does much the same plus `authToken`, `appState` and the pause fields. Any new field has to be added to every list, and nothing tells you when one is forgotten.

The session side is being gathered into one `sessionState` with a `resetSessionState()`, and the web values into `webState` with `resetWebState()`. In this file, the card moves to `sessionState.playerCard` and the parked futures to `sessionState.parkedWebRequests`. The player list and local id live under `sessionState.connection`, the chat log is `sessionState.chatLog`, and the token and game id become `webState.authToken` and `webState.gameId`. The chat header becomes `session/chat.h`. I am not adding accessors or passing the card around as a parameter. Every caller, including the UI drawing code, already works with one process-wide card, so turning the globals into grouped members keeps the call sites simple.

In `applyAnswer` I bind a local `PlayerCardState& card` so the long chain doesn't drown the logic. The other functions touch the card only a few times, so they can spell out the path in full. The logic itself must not move. The "self" relationship is never overwritten by a returned relationship field, and an "already friends" error still flips the relationship to friends. An empty body still reports "Couldn't reach the website.". The report text still takes the card name's recent non-system lines, and `sendPlayerReport` still closes the reasons list before its guard.

The parked futures need the most care. They are kept so a superseded request can finish without blocking whoever drops it. From the player card test fixture, `resetSessionState()` keeps the parked requests rather than clearing them. That fixture now calls the reset and then clears `sessionState.parkedWebRequests` itself, waiting for anything still running. I need to check that the reset still parks a live `pendingRequest` instead of dropping it, much as `closePlayerCard` does. Otherwise resetting in the middle of a request would block on the future's destructor. `pollPlayerCardRequests` still prunes ready parked futures and ignores an answer once the card is closed (`playerId < 0`).

Other places have to follow. The three test files shown switch to the new headers and the grouped fields. The game UI test replaces its long field list with the three reset calls, then sets `interfaceState.englishUi`. I probably also have to update the UI code that draws the card and the network code that fills the player list. The existing card tests should keep passing unchanged in substance. They cover the profile GET to `/api/users/42` with the bearer token, the relationship, friend count and created date, friend and report posts, and the status messages. Worth pinning too: opening a card, then resetting session state, leaves no pending kind, and a fresh open still loads the profile.